When the engine reports handset activity (hook, keys, function keys), line 0's call state or line audio settings, the control calls the user agent right away on the engine thread that reported it. That thread may already hold the user agent's lock, so the control re-enters the user agent from the wrong thread. Those calls should happen only on the host's thread, after the matching event has reached the host. Also, when two engine threads report one line at the same time, the last call-state event the host sees must match what CallState returns.

Today the notification handlers on the control do two jobs on whatever thread calls them. They post a message so the host event is raised later on the host's thread. They also act on the user agent directly. For example, OnPhoneOffHook answers a ringing line, OnPhoneKey dials, the volume and mute keys change speakers or microphone, and a call-state change on line 0 sets the handset state. The existing tests show this: ua.log is filled before any DispatchPendingMessages. That is fine when the host's own thread makes the call. It is not fine when an engine thread makes it while holding the user agent's lock, because the control then calls back into the user agent from there.

I want the user-agent work to move to the same place the event is raised. The base class already turns posted notifications into host events on the host's thread, in its message handler, right after RaiseNotifyEvent. I'll add one hook there: derived().OnHostThread(message, value, record). T then supplies it alongside DoCall, DoAnswer and the rest. The notification handlers keep only the "record and post" part. The follow-up action runs on the host's thread, after the sinks have seen the event. I also considered a lock around the user-agent calls. It doesn't help, because the engine thread already holds the user agent's lock. A synchronous send to the host's thread is worse: it can deadlock if the host's thread is itself waiting on that lock. Reusing the posted message keeps one ordered stream and adds no new message type.

A sink may destroy the control inside its handler. If that happens, the follow-up must not run, so the hook is guarded by !IsDestroyed(). The existing keepAlive reference already covers the object's lifetime across the call.

The second problem is the call-state race. Storing a line's state and posting its event are probably two separate steps today. So thread A can store X, thread B can store and post Y, and then A posts X. The host's last event then says X while CallState returns Y. Storing the state and posting its event need to happen as one step per line, so their orders always agree. I'll check how the derived control holds per-line state and put both under the same lock.

The existing tests have to follow the new timing. The handset test needs DispatchPendingMessages between steps so each deferred action happens before the next report. Before the final dispatch it should check that only three log entries and two handset states exist, proving the last ones wait for the host's thread. The volume test dispatches after each key press. The no-phone-flag test should check for an empty log only after dispatching; checking before would prove nothing now. In the destroy-in-handler test I'll check that the one event raised carries the first posted argument.

Two new tests pin down the rest. In the first, an engine thread reports OFFERING, off-hook, a key, mute and ApplyLineAudioSettings. After joining that thread, the log and handset states must still be empty. After dispatch they must read Answer, Dial, two Micro calls and one OFFERING handset state. In the second, two threads report alternating states on line 1 in rounds that start and end together, synchronised with std::barrier. After each round the main thread reads CallState and posts OnLevelMicro as a round marker. After dispatch, every round's last call-state event must equal the stored value.